When a client connects to the named pipe server just as Start has launched the reader thread, long messages sometimes go wrong. A piece of a message longer than one read buffer is lost, or the reader stops delivering messages altogether. It happens only in some interleavings, so it shows up as intermittent failures. What is wanted is that every message arrives whole and in order, with nothing printed to the output, however soon after Start the client connects. This should hold for a long message the server's read was already waiting for and for one already queued when the read begins.

Today Start issues ConnectNamedPipe on the instance's overlapped record, and the reader thread then calls IssueRead on that same record straight away. The comment there assumes the read fails at once and leaves the pending connect alone. If a client connects between those two calls, the read becomes a real read on a record the connect still owns. The connect's completion, written later for the thread that called Start, then lands on top of the read's. The event and outcome get mixed up, so a piece of a long message is lost or the reader hangs. The platform layer's workaround of keeping an immediate ERROR_MORE_DATA outcome in a spare word is a patch over the same confusion.

I won't refine the spare-word bookkeeping. Instead I'll enforce one operation per record. Start notes whether the connect returned ERROR_IO_PENDING, and stores that in a new connectPending flag before the thread starts. ReadLoop issues its first read only if no connect is pending. OnIoCompleted checks the flag before its broken-pipe check. If it is set, the completion is the connect's: on failure it prints the status and calls OnClientGone, and on success it starts the first read. OnClientGone sets the flag again when the next client's connect is pending. With that in place ReadPipe can just return ReadFile's result, and GetPipeOverlappedResult no longer needs the stashed outcome. The header comments on PipeOverlapped and PipeInstance should state the one-at-a-time rule.

The test should repeat the race over 40 rounds, each with a fresh server and a client connecting right after Start. It writes "hello" and waits for it, so the next read is already waiting. Then it sends one message of kReadBufferSize + 1 bytes into that waiting read, queues a second just behind it, and ends with "end". It checks each message's size and content and that the output stays empty.